The ASCII helpers (case-insensitive compare, whitespace trimming, digit tests) are moving out of the networking layer into a shared text module, and the HTTP reply reader still depends on the old networking copy. The reader also repeats the same work in several places: splitting comma-separated header values, parsing decimal numbers, and building the "Reply body limit … exceeded." message. Each copy can drift from the others. The reader should use the shared text helpers, and each of these rules should live in one place. The parsing results, errors and message texts must stay exactly as they are now.

Today the reply reader includes the networking copy of the ASCII helpers and calls `ascii::TrimOws`, `ascii::EqualsNoCase` and `ascii::IsDigit`. The comma-list walk is written three times: in `ListHasToken`, in the Transfer-Encoding loop of `StartBody`, and in the Content-Length loop. Decimal digits are parsed twice, once in `ParseStatusCode` with a nine-digit cap and once in the Content-Length loop with an overflow guard. The body-limit message string is built in four places. `StartBody` itself mixes all of these concerns in one long function, and `ChunkSizeLine` decodes hex digits with its own character-range ladder.

I plan to point the reader at the text module's helpers, using the trimming function under its new name and its hex-digit value. After that I can pull the repeated pieces out. For the list walk I want one helper that hands each trimmed item to a callback and stops when the callback returns false. Collecting the items into a vector would allocate, and each caller needs something different. `ListHasToken` stops at the first match. Content-Length stops at the first bad or disagreeing item. Transfer-Encoding walks to the end and keeps the last non-empty coding. A visitor covers all three.

There is one subtle difference. The old `ListHasToken` and Transfer-Encoding loops used `while (!list.empty())`, so they skipped a trailing empty item and the empty value. The Content-Length loop used `while (true)`. The shared walk follows the latter and visits empty items too. For Transfer-Encoding this changes nothing, because empty items are ignored. For `ListHasToken` it matters only if the token searched for is itself empty, which is probably never the case, but I should check the callers. Content-Length keeps its current rule: an empty value or an empty item is invalid.

`ParseDecimal` returns an optional `size_t` and rejects empty input, non-digits and overflow. `ParseStatusCode` keeps its nine-digit cap in front of it, so the cast to `int` cannot overflow. The Content-Length helper reports the offending header by pointer into `reply_.headers`, so the error message still quotes the whole field value. It is used at once, before the headers change. `StartBody` then reads as the framing order: no body for 1xx, 204 and 304, then the last transfer coding, then the content length, then read until close.

In `ChunkSizeLine` I can merge the two body-limit checks into one that runs before the zero-size branch. A zero-size chunk adds nothing, and `AppendBody` refuses to grow the body past `maxBodyBytes_`. So the merged check should never fire for the last chunk, and it still goes to `Trailers`. I should confirm that nothing else grows `reply_.body`. The separate `size > maxBodyBytes_` test goes away, because `tooBig` already covers it. The other files move away from the old ASCII header at the same time, and any remaining user of it still needs a look.

Tests should pin the behaviour that must not move. Content-Length "5, 5" should be accepted, while "5, 6", an empty value and a non-digit value should be rejected with the same message. Transfer-Encoding "gzip, chunked" should be chunked, and "chunked, gzip" or a trailing comma should be handled as before. A status code with more than nine digits should return -1. Chunk sizes above the limit should fail with BodyLimit, with the exact message text for both the header and the body limits. A zero chunk after data should reach the trailers.